Today the application can only open single archives, one window each. A mod is really a folder of archives plus the mods it depends on, and the game sees them merged. There is no way to look at a whole mod that way. I want an "Open Mod…" menu command that asks for a folder and shows the merged view. A folder that is not a mod should get a clear error. I also want a menu entry for saving an archive as an update archive.

The delegate's header declares openFile and showOpenDialog for single archives. It keeps a vector of QPointer<MyDocument>, and its Command enum lists every menu command. Nothing there covers a mod folder. I'll declare openMod(folder) beside openFile, with the same contract: show the reason for the failure and return null. I'll also add showOpenModDialog to pick a directory. The enum gains OpenMod, and SaveAsUpdate goes right after SaveAs. That placement probably matters wherever commands are indexed in order, such as actions_ and commandNames_, so those uses still need a look.

A mod window is not a MyDocument. It has no unsaved changes, so I won't put it in documents_ and route it through quit's save prompts. A separate vector of QPointer<ModWindow> holds them instead. ModWindow deletes itself on close, so the pointers can go null. I'll prune null pointers when a window is opened and skip them in the destructor. A forward declaration of ModWindow is enough for the header. A test should check that a non-mod folder returns null, and that closing a mod window leaves no dangling pointer behind at shutdown.